The bypassed-callback test reads the latency directly from the processor once it has been prepared. Preparing no longer reports a new latency; the report now comes later, from a timer on the message thread. The test needs to check the dry signal against the latency a host would actually be told about, not a value that may be stale.

The test prepares the processor and runs processBlockBypassed. It then checks that samples 1024 to 2047 match the input shifted by getLatencySamples(), and it asserts that the latency is under 1024. prepareToPlay is losing its setLatencySamples call. The new value will be reported only by timer 1. So right after prepare, getLatencySamples can still return the 48 kHz default from construction. At any other rate that is not the delay the engine applies, and the comparison would go wrong.

I could call timerCallback(1) in each test, but the same need comes up in other test files. A shared helper in support/ReportedLatency.h, called as reportedLatency(processor), keeps that step in one place. I still need to check that it returns what a host would read after the timer runs. The test should keep asserting that the latency is under 1024, so the comparison window stays valid, and it should keep the check that the dry output matches the delayed input within 1e-6.